The communication worker cannot yet run its serial polling cycle, and it cannot be tested against anything but real hardware. It should poll the inverter over Modbus RTU through a master that tests can replace. When the worker is destroyed it should release the serial port and the USB link.

Today Communication takes only a clock and a name codec. It decodes register blocks it is handed, but it has no Modbus master of its own, and nothing closes a link when the object goes away. I want the serial master to come in through a third constructor parameter, a ModbusRtu pointer. When none is passed, the worker owns a LibmodbusRtu. The member is a reference, so the rest of the code never checks which case it is in. That means ownedRtu has to be initialised before rtu, which depends on member declaration order in the header: the unique_ptr comes first. The default constructor keeps delegating with the system clock and GBK, and it gets libmodbus through the defaulted argument.

The destructor closes the Modbus port and the HID link, so a thread that stops leaves nothing open. closeModbusRtu must be harmless when the port was never opened. Tests should wrap the real master and count opens, closes and failed requests. That shows a failed request closing the port and the next request reopening it, and it shows destruction closing the port, all against a pseudo-terminal simulator.